When `--interface` gets an unknown value, its error message lists the accepted names from a hand-typed string ("auto, classic or current"). That list can drift from the names the option actually accepts. The message should always name exactly the accepted choices, the way the `--type` error already lists its names from the table.

Right now `SetType` builds its "must be a, b or c" wording with an inline loop. The loop walks `collector::kListingKinds`, joins each row's `cliName` with ", " and puts " or " before the last one. `SetInterface` instead returns a fixed literal, "--interface must be auto, classic or current, not". The loop above it probably matches the value against `collector::kServiceInterfaceNames`, but the message does not read that table. Adding or renaming an interface would leave the message wrong without anyone noticing.

Rather than copy the loop into `SetInterface`, I will lift it into a small template over `std::array<Row, N>` that reads `rows[i].cliName`. Both tables then share one joining rule. For this to compile, `kServiceInterfaceNames` must be a `std::array` whose rows have a `cliName` field, and I still need to confirm that. For edge cases, one entry gives just that name, two give "a or b", and an empty table would give an empty string. `N` is fixed at compile time, so none of this varies at run time. A test should check the exact text of both error messages. The `--type` wording must stay as it was. The `--interface` wording should still read "auto, classic or current" if the table holds those names in that order.